Uploads are slower than they need to be. Every upload waits for the whole file's SHA-256 before sending a byte, even to backends that never keep that checksum. The S3 backends also use one 16 MiB size for both multipart upload parts and ranged downloads, and servers that hold a part in memory take large parts slowly. Uploads should start sooner, use faster part sizes, and keep downloads as they are.

The Storage interface gives Upload a `sha256` but has no way for the caller to learn whether the backend uses it, so the transfer manager has to compute it up front for every backend. I'll add a virtual `StoresChecksum()` that defaults to true, so every existing backend keeps today's behaviour unless it opts out. For a backend that returns false, the manager can upload while it hashes, pass an empty checksum, and still return the file's sum. The test should pin what each backend is given across a retry, that the returned sum is the file's in both cases, and that a 403 fails as itself with an empty output.

TransferTuning's single `part_size` currently drives both upload parts and ranged GETs. I'll lower it to 8 MiB, the size aws uses, and add a separate `range_size` that stays at 16 MiB so downloads don't change. The `max_parts` fallback to larger whole-MiB parts stays. Tests that shrink `part_size` now have to shrink `range_size` too, or their downloads stop being ranged.